The module and file substitutes keep their own per-thread last error and their own GetLastError and SetLastError. They also define UINT, ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER themselves. The Windows.h substitute provides the same names, so the two collide when both headers are included. Code that sets an error through one layer and reads it through the other also sees the wrong value. There should be a single last error per thread, shared by all the substitutes, and each shared name should be declared in only one place.

Right now this header declares GetLastError and SetLastError in krx. Its source file backs them with a thread_local tLastError. The header also defines UINT as std::uint32_t and its own ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. Platform/Win/Windows.h probably provides all of these already, so a unit that includes both risks redefinitions. Worse, there are two independent error slots. GetModuleFileNameW or GetFileAttributesW write to one slot, while a caller going through the window layer reads the other.

I'll include Platform/Win/Windows.h here and drop the duplicates: UINT, the three shared error codes, and the two function declarations. The codes that only these substitutes use, such as ERROR_FILE_NOT_FOUND, ERROR_MOD_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND, stay here. The comment will say that GetLastError comes from the run-time and SetLastError from the window substitute. In the source file, tLastError and the two definitions go away. The existing SetLastError calls should then resolve to the shared one, though it's worth checking they all still compile against its signature. I could instead keep a private slot and forward to it, but that keeps two sources of truth, which is the actual bug.

The shared GetLastError probably doesn't return DWORD. The tests will therefore cast its result to DWORD before comparing it with ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, to avoid sign-compare warnings or mismatches. Those tests should pin down that a code set by a module or file substitute is what the shared GetLastError reports. The mixed signedness also deserves a look wherever else the result is compared.